The AVX2 nearest-center scan handles four points per pass over the centers. It reloads and broadcasts every center's x and y for each group of four. Each group's min/blend work forms one long dependent chain, so the scan probably leaves throughput unused on processors that have AVX2. The scan feeds every bounded Lloyd iteration, so this cost adds up.

Separately, the per-point result columns and the per-point bound arrays are zero-filled when they are built, even though everything in them is written before it is read.

I want the AVX2 scan to do more work per pass and the needless zero-filling gone, with results unchanged for any list length.

Today FindNearestAvx2 steps through `which` four at a time. For each step it gathers four points into x and y vectors. It then walks all centers, broadcasting xs[c] and ys[c], and keeps running vectors of the nearest squared distance, the second nearest and the center number, updated with a compare, min/max and blendv. At the end it stores the square roots and truncated center numbers into the columns at row i. Past the list end, the lanes repeat the last point, because the indices are clamped to `last`. The columns are sized rows + ScanWidth - 1, so a whole vector can always be stored.

Per center the loop does two broadcasts and one short dependent chain through first, second and center. The chain probably bounds the speed more than the arithmetic does. I plan to handle eight points per outer step as two independent groups of four that share the same cx and cy broadcasts. That halves the broadcast loads per point and gives the processor two chains to interleave. Register use stays modest: five running or loaded vectors per group plus the shared center, number and constants. I prefer this to going wider still, which would start to crowd the sixteen ymm registers. The gather, the per-center step and the store become small inline AVX2 helpers, so the two groups read as two calls rather than duplicated blocks. `one` and the infinity starting value move out of the loop.

Edge cases come from the second group. With eight per step, the gather at i + 4 can start past the end for short lists or tails. So the first index in a gather must now be clamped to `last` too, not just the following three. ScanWidth must go from 4 to 8 so that the store at i + 4 still fits. The highest step starts at most at n - 1, and it writes up to seven rows past that, which is exactly rows + ScanWidth - 1. The duplicated lanes just write harmless copies into those padding rows. The enum comment for Avx2 should now say eight points at a time.

On initialization, TNearestColumns currently uses std::vector, which value-initializes every row even though a scan fills each row before anyone reads it. I'll switch Center, Distance and Second to make_unique_for_overwrite arrays and note in the header that the columns hold nothing until a scan fills them. The same reasoning applies to Upper_, Lower_, Every_ and Open_ in TBoundedLloyd. Every_ is filled with iota over a raw range, and the first Scan gets a span built from the pointer and Points_.size().

Callers that used .size(), iterators or vector conversions on these members need a look, since unique_ptr arrays carry no length. That is probably why the iota and the span construction change form. SetBounds also changes to take the cluster explicitly instead of reading Labels_[j]. Its callers in Scan and the pass logic must pass it, and I should check they hand it the cluster the bounds are actually computed for.

The existing test runs every scan kind against the scalar rule over lengths 1, 2, 3, 5 and the full point count. With a width of eight I want lengths 8 and 13 as well. Length 8 exercises exactly one full step with both groups live. Length 13 gives a full step followed by a step whose second group is partly clamped. Lengths 1 to 3 cover a second group that lies entirely past the end. The test should pin down that centers, distances and second distances match the scalar rule row for row for every kind.